Python bindings built on this C client library crash during interpreter shutdown. When a callback calls into Python while the interpreter is finalizing, Python ends that thread with pthread_exit. Today that forced unwind is swallowed, which aborts the whole process. A callback must be allowed to end its thread: that client then stops handling work, and tarn_client_destroy still frees it. Destroying a client from inside one of its own callbacks should also be allowed and not forbidden. The memory keychain should keep only the current token pair, not every pair ever saved.

The header currently forbids two things. A callback must not destroy the client that runs it, and tarn_client_destroy must not be called from one of that client's callbacks. It also says nothing about a callback that ends its thread. In the implementation, Core::complete is noexcept and wraps the callback in catch (...), and the I/O loop's run also catches everything. A pthread_exit from Python turns into abi::__forced_unwind. That unwind hits the noexcept boundary or a swallowing catch, and the process aborts.

My fix on the implementation side is to rethrow abi::__forced_unwind explicitly, in both the completion path and the run loop, and to drop noexcept from complete. A coroutine frame also catches whatever leaves its body without rethrowing. So the completion handler now posts the callback into a separate handler instead of calling it inside the co_spawn completion. A coroutineEnded flag records that the slot is no longer live. The catch of a forced unwind binds a null reference, so those functions are marked noinline and no_sanitize("null") to keep UBSan quiet.

The header has to describe the new contract. A callback may end its thread. That client then handles nothing more, its in-flight calls never complete, and tarn_client_destroy still frees it. Destroy called from within the client's own callback returns at once, and the client winds down on its thread after the callback returns. The destroy comment points back to "Calls" rather than forbidding it.

Separately, the memory keychain kind now maps to a store that holds only the current pair. The previous in-memory keychain kept every pair ever saved for as long as the process ran. Its doc comment should say so and say it goes away with the storage and its clients.

Tests should cover several cases:
- a callback calling pthread_exit while the process keeps running;
- destroy afterwards returning and freeing the client;
- destroy from inside a callback;
- memory storage behaving across saves.